Every plasma variation defines its own per-frame struct, so shared code has nothing common to work from. I want vector kernels for a variation to draw the same bytes as the scalar pixel pass from the same frame values. The variation tests should build and check frames the same way.

Today each rules type declares a nested Frame. The generic drawPixel helper builds one as a typename Rules::Frame, and the Variation3 brightness test uses aggregate initialisation with {25338, 0}, which depends on the field order of Variation3's own Frame. Once the rules share a single PlasmaFrame, neither form compiles. beginRow, coordinates and writePixel all take a const PlasmaFrame&, and a kernel in plasma/kernels/ has to read the same struct. I am not adding a second frame type next to the per-variation ones. With one struct, the scalar pass and the kernels cannot drift apart.

In the test file, drawPixel becomes a default-constructed PlasmaFrame. Variation3 sets frame.waves.OX = 25338 by name, because positional initialisation of the larger struct would be fragile and unclear, and its other fields stay zero. The tests for variations 4 and 5 need the same treatment, reading own.waves.OY, own.waves.ZX and own.waves.ZY and setting saturating by name. The expected X and Y values in the Variation3 table should come out unchanged.